The window's QML has no way to export the decoded messages the table is showing, even though the exporter already exists in C++. A window should be able to create an exporter, have it tied to that window's session pipeline on its own, and write the shown rows to CSV or JSON. Without this, users cannot save what they see in the table.

The other window-scoped QML types follow one pattern. WindowDecodeTableModel and WindowNegotiationListModel subclass the C++ model and also implement QQmlParserStatus. In componentComplete they call sessionOf(this) and connect to that session's objects. They are registered under "kvq.qml.Model". The exporter has no such wrapper and no registration, so QML cannot create one tied to a window's pipeline. I'll add a thin WindowMessageExporter the same way. classBegin does nothing. componentComplete looks up the session and calls setController(session->decoder()). It waits until then and does not act in the constructor, because the QML parent, and so the session, is probably only reachable after the component is complete. With no session the controller stays unset. exportShown should then refuse and report through failed, but that needs a look. I then register it as "MessageExporter" next to the other models.

The exporter's staticMetaObject also has to go into the other file's name-to-metaobject table, next to DecodeTableModel, and this file needs the decode/messageexport.h include. The exporter now ends a cancel with its own cancelled signal, not failed, so QML can tell a user's cancel from an error. The existing test should pin that down. failed fires once, for the refused second start. After cancel, cancelled arrives, failed stays at that single emission, and no file is left behind.